Hex formatting of addresses, IDs and checksums is duplicated across the command-line code and operations. Each file has its own snprintf helper, and they differ in prefixes and padding. I want one shared way of writing hex digits, so that output stays consistent and is maintained in one place.

This report file has a local `hex` helper that calls snprintf with "%llX" on an int64_t. `differenceLines` uses it for the non-JSON range lines ("start-end count"). Other files do the same job with their own near-identical helpers: `hexAddress` with a "0x" prefix, `hexAddress` with an "h" suffix, `hexWord` with zero padding, and chip-ID formatters. A shared hex-digits function with a minimum width is moving into base's text formatting. So I drop the local helper and the cstdio include here and call `hexDigits` with width 1, which keeps the unpadded uppercase form the old "%llX" gave.

The value is cast to uint64_t, as the old cast to unsigned long long did. A negative start would still print as its two's-complement form, which matches current behaviour. This file needs the new header reachable, probably through its existing includes. That is worth checking. A test should pin the plain-text difference line, uppercase hex with no padding, so that the text output is seen to be unchanged.